When the serial SDP loader cannot open its device because permission is denied, the user sees only a debug-level log line and a failed init. The user should get a clear hint that explains that serial access was refused for that path. This matters because group or permission problems are common on Linux hosts and are otherwise hard to diagnose.

Right now Serial_SDPLoader::init opens d_->path with O_RDWR, O_NOCTTY and O_NONBLOCK. If the open fails, it logs the strerror text under DEBUG_iMXSerial and returns false. The user does not see that log unless debugging is enabled. A permission failure then looks the same as a missing device, so nothing tells the user to fix their serial permissions. I want to tell EACCES apart from other failures and show a user-facing hint just for that case.

First I save errno into a local right after open fails. Log::log and strerror run before the check, and either one could overwrite errno, so the check must use the saved value. The debug log line stays as it is. The hint itself goes through the shared hints header (aHints.h) and takes the path, so wording and presentation are handled in one place rather than here. init still returns false. Other errors, such as ENOENT or EBUSY, get no hint. EPERM may deserve one too, but I am leaving it out for now. A test should check that EACCES on open triggers the hint with the right path and that other errno values do not.